Corpus-backed tests load sample files with a nested two-call expression, TestEnv::readFile around Corpus::path, repeated across the DOC, DOCX and CFB suites. This is noisy and easy to get subtly wrong. Tests should be able to fetch a corpus file's bytes directly by its relative path.

Today every corpus test that needs file contents writes TestEnv::readFile(Corpus::path(...)). That happens in the DOCX notes test, the DOC notes and hyperlink tests, and the CFB repack samples. The nesting pushes each call onto three or four lines and repeats the same composition. The Corpus namespace already resolves a relative path, so it is the natural home for a companion that returns the file's bytes. I'll add Corpus::bytes(relative) to the header next to path(), which means including QByteArray there. It simply forwards to TestEnv::readFile(path(relative)), so behaviour cannot drift.

Edge case: readFile probably returns an empty array when the file is unreadable. The header comment should say the bytes are empty in that case, so callers know that an empty result means missing data and not an empty document. Tests still guard with FOLIUM_REQUIRE_CORPUS and assert on the read result. Each call site becomes one shorter expression with identical inputs, so the existing assertions keep covering it.